Converting a long Logica start list gives no sign of how far it has got. The run window sits silent until the very end, and a user cannot tell a slow run from a hung one. The run should report lines read out of the file's total as it goes.

Today `convertStartList` opens the start-list text, creates a `Run` and a `LogicaReader`, and feeds each `LogicaLine` to `run.add` until the reader is done, then calls `run.finish`. Nothing is reported along the way. Because the run never hands control back to the window system, the only way to show progress is a callback from inside this loop. `StartListInputs` gains an optional one for that, and `RunWindow` relays it to its label and a `progressed` event.

To give a total, I first count raw lines with a `text::LineCursor` over the same text. I do this only when a callback is set, so runs without one pay nothing. The Logica reader may not yield exactly one record per raw line, so I report `std::max(read, total)` and read never exceeds the total. I report every `kProgressStep` records and once more after the loop, so short files still get a final report. A test should pin the call count and values for a file of more than `kProgressStep` lines, a file of fewer, and a run with no callback.